Two comments in the game view no longer describe the code. The debris brick comment explains the body rotation backwards, and the comment above `CGameView::render` still says the application draws the HUD over the frame. Both should match what really happens so later readers aren't misled.

In `buildBoardEntities`, each debris brick takes its rotation from `debrisBrick->rotation()` as a mat3 of three rows, which is then copied into a mat4. The current comment says this rotation turns brick space into world space, and that with row vectors that is the transpose. That has the direction wrong. Read as a matrix for row vectors, the three rows map world space into brick space. Placing the brick needs the inverse, and for a pure rotation the inverse is the transpose. I only want the comment to state that chain correctly. The copying code stays as it is. I should still check that the loop over `r` really builds the transpose, so the comment and the code agree.

The comment above `render()` says the HUD and the menu are drawn over the frame afterwards. The menu is still drawn on top, but the HUD no longer belongs in that sentence. Where the HUD is drawn now probably needs a look elsewhere. Both edits touch comments only, so behaviour doesn't change and no test is needed.